The main window is a single object that owns everything. The song handlers, the file dialog and the playback device all hang off it, and the cut buffer is a global. The program's end is hard-wired inside it too. Tests cannot give each window its own buffer, cannot stop a test window from really ending the process, and have to call song handlers as window methods. The window should be built from the parts it is given: its own cut buffer and a chosen way to end. The song handlers, device and file dialog should each be reachable as a distinct component. That lets every test start from a clean, isolated state.

Today MainWindow is built with no arguments. It exposes OnPositionTimer, OnPlayClick and the other song handlers directly on itself, hands out playbackDevice() and songFileDialog(), and the cut lives in a shared CutBuffer that one test reads as a global. Because of that, tests share cut state across cases. How the program ends after a bad song is also fixed inside the window, so a test process cannot say "no end is expected here". HyperlinkBox uses lower-case address()/setAddress(), which is out of line with the GetX/SetX style used elsewhere, such as GetState and GetFileName.

I'm splitting the window into pieces it is handed or owns. The constructor takes a ByteBuffer reference and an end policy. Song handling moves behind Songs(), and the device and dialog are reached through Device() and FileDialogComponent(). The dialog's mode becomes a proper FileDialogMode enum instead of an int, and its file name presumably becomes a std-style string, since the tests check empty(). I could keep thin forwarding methods on the window, but that would leave two ways to reach each handler. Injecting the buffer is cleaner than resetting a global in every test's init.

In this accessibility test I add a per-fixture ByteBuffer member, declared before window_ so it outlives the window. I construct the window with ui_driver::EndNotExpected, rename the link calls to Address/SetAddress, and route the position-timer calls through Songs(). The other test files need the same edits. The diskFullDuringSave check should read the injected buffer's size, still 160000. The bad-song child test should also confirm that the first song plays and that the exit hook runs, while the close event still never fires.